The UI tests for the monitor dialog cannot follow a click on a row to a working response graph. The fake frame UI always cancels the response monitor dialog and never creates a graph window. As a result nothing checks that clicking a ticked row while monitoring opens the real dialog, passes the entry's name, threshold, history, target and source host on to a visible graph window, and then feeds that window the entry's samples. Editing an entry without renaming it, only changing its threshold, is also untested. I want tests that cover both paths so they do not break unnoticed.

At the moment the fake UI's runResponseMonitorDialog only records the series name in responseMonitorRequests and returns false. createResponseGraph returns null. So the existing test for clicking while monitoring can only count requests. It cannot see what the real dialog would be pre-filled with, what parameters reach the graph, or whether samples arrive. I want an opt-in way to use the real parts: a realGraphParts switch on the fake. When it is on, the fake hands off to the real vigilon::runResponseMonitorDialog with the fake prompter, and the graph is built with makeResponseGraphWindow. The request list still gets filled either way, so the older tests keep working unchanged.

The real dialog is modal, so the test needs something that answers it from inside the dialog's event loop. I'll add a helper that sets a single-shot timer, looks at QApplication::activeModalWidget for a CResponseMonitorDlg, and passes it to a callback. If the dialog is not up yet, it schedules itself again, but only a bounded number of times (200 tries at 10 ms). That way a dialog that never appears makes the test fail instead of hanging. I prefer this to injecting a dialog runner the way SettingsAnswer does, because the point here is to exercise the real dialog's own controls: portEdit, historyEdit, okButton.

The new test stores two entries, one ticked with threshold 100 and one unticked. It shows the dialog, starts monitoring with the start/stop button, and clicks the first row's command cell. The callback captures the port text, sets history to 10, and presses OK. Then I check the following. The port text is the entry name. The entry's graphWindow is a visible CResponseGraphWnd. Its model params carry the series name, warning threshold 100, max history 10, target 127.0.0.1 and source testhost. The sample count starts at zero. The host strings come from the harness fakes, so I should confirm those fakes really produce them.

Next come the samples. One fired round should add a sample with the value 3, which is probably the fake probe's success value. I then make port 80 fail through outcomeByPort. The first failing round should add nothing, because a failure only counts once it is declared. The next round should add a sample of 0. Two rounds matches the entry's stored value of 1, if that field is the retry count, which I should confirm against the store tuple layout.

The edge cases are repeat clicks and unticked rows. Clicking the same row again, or clicking the unticked row, must not ask for a dialog. The request count must stay the same, and the entry must keep the same window pointer, so no second window replaces it.

Separately, the duplicate-name test shows that renaming to an existing name is refused. It does not show that an entry may keep its own name. I'll extend that test. First clear the prompter messages. Then open the settings for row 0 with only the threshold changed to 40, and verify the following: the dialog opened once, no message appeared, the row text is unchanged, the stored threshold is 40, and the stored names now read Generic TCP (21) and HTTP (80). The new test needs includes for the graph window, the monitor dialog and QTimer.